When a client asks for the application or lookup server object and the server cannot open its database, the raw database error (where the database is and why it failed) goes back to the client. Clients should get only a failure they may be told, and the details should go to the server's log.

Today RegisterServerObjects registers factories for kAppServerProgId and kLookupServerProgId. Each factory calls OpenDatabase(config.database) directly inside its lambda. Any exception OpenDatabase throws leaves the factory as it is. Whatever layer turns it into a client-visible failure probably carries its message, with the database target and the backend's reason, across to the client. I want both objects to open their database through one helper that catches std::exception and rethrows EOleError. That error's text comes from ReportInternalFailure(nullptr, "", "opening a server object's database", e), which I expect logs the details and returns a client-safe message. I still need to check that against ServerLog.h.

Wrapping each lambda separately would duplicate the catch. Changing OpenDatabase itself is wrong too, because the migrate path in RegisterServerObjects, and probably --set-password, call it in a server context where the full error is fine. So the helper is declared in the header with a comment on its contract. The header also gains <memory> for std::unique_ptr. A test should open a server object against a database that cannot be opened. It should check that the client's message leaves out the path and the backend's reason, and that the server's log keeps them.